The view-layout tests have grown into long tables of hand-computed 18-figure rows. Many rows check the same rule again at another window size or with another switch combination. Each time a layout rule changes, every row has to be recomputed by hand, and most of that work adds no new assurance. The suite should keep one clear case for each behaviour: client sizes and area switches, fitted hours, bad settings, first-hour handling, and the button hit test. The near-duplicates should go, so the tables stay readable and cheap to keep up to date, with no loss of the behaviours actually covered.

The tests in this file are all table-driven. Each row gives a client size, a set of area switches and sometimes a tweak to `LayoutInput`. It then expects a vector of eighteen figures from the computed `ViewLayout`, or, for first-hour and button taps, a single result. These figures are worked out by hand. Every row is a maintenance cost whenever the layout arithmetic moves, and several rows exercise a rule that a neighbouring row already pins down.

In ClientSizesAndAreaSwitches I keep 240x320, 480x640, 800x480 and 1920x1080 with everything on, plus the 800x480 task-and-info row. I drop the 320x240 pair, the 480x640 Gantt-only row, and the 800x480 task-and-Gantt and Gantt-and-info rows. A small portrait, a medium portrait, a landscape and a large window with all areas on, plus one row where an area is switched off, still cover the shape of the computation.

In FittedHoursLeaveAReadableDetailArea I keep the 1920x1080 wide case and the 1080x1920 portrait case. The 1280x800 and 800x480 rows go. That makes the comment wrong, because it quotes the 480 and 320 px quarters and the 800 px window keeping its set 200. I rewrite it to state only the rule: a wide window gives the detail area a quarter of its width plus the leftover of whole hours, and a portrait window keeps its detail area below.

For BadSettingsAndOddClientsStaySane I keep these cases:
- the oversized `OneHourPixel`
- zero `InfoAreaHeight`
- the negative widths
- `DispWeekCount` 0
- the 1x1 client
- the huge `InfoAreaHeight`

I drop `OneHourPixel` 0, `InfoAreaWidth` 0 alone and `DispWeekCount` 10. The zero-width fallback to a quarter is probably close enough to the negative-width row to stand in for it, but I should check that both go through the same branch before relying on that.

In FirstHourFollowsTurnsAndStaysInTheDay I keep:
- the unchanged orientation that keeps the scrolled hour
- one turn that re-derives it
- the raise to `DefaultStartHour`
- the clamp to 23 and then back to 12
- the negative hour clamped to 0

The 20-to-12 row is covered by the 30-to-12 one. The other two re-derivation rows are the turn the other way and the `std::nullopt` orientation, and they probably share the path of the kept turn. Still, the nullopt path needs a look so it is not left without any check. I also realign the trailing comments once the rows are gone.

The button tap list loses the last pixel of the landscape strip at 639,31 and the landscape point below the strip. The portrait tap at 145,17 still checks the last pixel of a strip, and the 640,0 tap still checks that a point past the strips misses.

The neighbouring test files are trimmed in the same spirit. Their header comments should stop promising coverage they no longer give: the month staircase note in the calendar test, the hour scale and now marker in the Gantt test, and picture buttons, hardware buttons and the wheel in the input test. Nothing new has to be pinned here. After the trim, every remaining row must still hold against the current `ViewLayout::Compute`, and each behaviour named in a test's title must still have at least one row behind it.